Backup copies kept from earlier runs can stay readable, or even writable, by other people on the machine, and copies left by an older version may already be open that way. Kept run backups hold the user's work, so they should belong to the user alone: only the owner can read or write them.

RemoveOldestRunBackups sorts the kept backups newest first, by stamp and then by number. It deletes every entry from index kKeptRunBackups onward and leaves the newest ones untouched, whatever permissions they already have. Copies written by an older version could be readable by group or others, and nothing ever tightens them. This function already gathers and sorts every kept backup, so it is the natural place to fix them. I'll loop over all entries instead of starting at kKeptRunBackups. Entries below the limit get QFile::setPermissions with ReadOwner | WriteOwner, and entries from the limit on are still removed. That also repairs files left by older versions, which fixing only newly written copies would not. I still need to check that the code writing fresh backups creates them owner-only too.

The test for putting last run's backup aside should check that the kept file's permissions, masked to the owner, group and other bits, are exactly ReadOwner | WriteOwner. The mask leaves out Qt's user bits, which differ by platform.